Several test files each carry their own copy of the same few lines that paint a solid-colour image and encode it into bytes in a given format. The duplication should go, so every test builds its picture bytes through one shared place and stays consistent.

In this test file, Jpeg() builds a 64×32 RGB32 QImage, fills it dark blue, writes it into a QByteArray through a QBuffer opened write-only, and saves it as "JPEG". The DbIni test does the same thing in its Encoded(format) helper, with a 40×30 red image. Each copy repeats the buffer setup and could drift apart. I am moving this into one test helper, PictureBytes, in its own header. It takes the format and, optionally, a colour, width and height. Its defaults must match the DbIni case exactly (red, 40×30), because that call passes only the format. Here I pass Qt::darkBlue, 64 and 32 explicitly.

I keep Jpeg() and Encoded() as thin wrappers instead of inlining the helper at every call site. That keeps the tests that use them unchanged. The new header and source probably need adding to the test build target. Behaviour must not change, so the existing tests that load these bytes as pictures should pass as before. The QBuffer include in this file may no longer be needed, but that still needs a look.